Opening the class register, the absence dialog and the event dialog currently depends on writing fields into a shared hand-over area on the application context and then calling the opener. Because that state lingers, whatever one caller leaves behind leaks into the next dialog, and it is hard to see what a dialog actually opened on. The help screenshot code should open the register for a given class, the absence dialog for a given pupil, day and reason, and the event dialog for a set of new days, each getting its input directly.

Right now the screenshot code sets c.handOver.selectedClassId and then calls c.service<Openers>().classRegister() with no arguments. Before building frmFehlZeit it sets selectedPupilId, presetAbsenceDate and presetReasonPosition. Before frmEvent it resets eventDialogMode, clears searchSelectionFilter and selectedDays, and fills selectedDays with 14 to 25 October 2024. Each of these is global state that the dialog reads back later. That is the coupling I want to remove. The register code shows the same thing: frmDruck fills the hand-over fields right before it opens either dialog.

Openers::classRegister now takes the class id. frmFehlZeit takes a calendar AbsenceRequest made of pupil, date and reason position, and frmEvent takes a calendar EventRequest. For the screenshot I build the autumn days into a local vector and pass EventRequest::newEntries(autumn, 0). Going by the new frmDruck code, the second argument is the class id that gets filtered on. I think 0 means no class filter, which fits the old cleared searchSelectionFilter, but I still need to check that. The dialog classes now live in the quorvan::security, calendar and print namespaces, so this file needs using-directives for those. The other screenshot helpers that still touch handOver need a look too.

Tests should pin down that the dialogs really get their input from the request and not from leftover state. That means frmFehlZeit::input().pupilId matching the clicked pupil, and frmEvent opening in Change mode on the right day's entry. The screenshots themselves should come out the same as before.